The timeline has no way to reach layer editing from its menus. A user can't add or remove an animation layer from the motion track's right-click menu. A layer clip's menu can't set its mode (additive or override), its weight, its ease in and out, or its body mask. The frame ruler over a layer can't delete, clear or move keys. These commands need to be in the menus so layered edits can be made without code.

This file holds the menu command identifiers as constexpr ints grouped by feature. The existing ones run up to kBlendAtBestPoint at 40044, and the align pairs reuse lower and 328xx and 329xx numbers. I'm adding a block starting at 40050, which leaves a gap after the blend commands. Weights and masks go into arrays so the rules code can map an identifier back to a value by its index. WeightOfCommand gives 1 minus 0.25 times the index, and MaskOfCommand gives an index into kBodyMaskPresets. That means the weight array must stay in the order 1, 0.75, 0.5, 0.25, 0. The mask array must match kBodyMaskPresets in order and count. Its eight entries need checking against that table, because a mismatch would quietly pick the wrong preset. The ease frame count, kLayerEaseFrames, also lives here, since the rules use it: easing is enabled only when the clip's Length() is at least twice this value.

The identifiers must not collide with any others in the range 40050–40072. I'll still grep the resource and menu files to confirm. Beyond this file, the rules, ruler, object grid and panel text need entries for every new command. Tests should pin down that WeightOfCommand and MaskOfCommand return -1 for unrelated commands and the correct value for each array entry. They should also pin down the enabled and checked state, including Add Layer being disabled once kMaxLayers is reached.